Several test files each carry their own small file helpers: the dialog tests have a `touch`, and others have `readAll`, `writeAll` or `writeFile` copies that differ slightly in behaviour. Some tests also open QFile by hand to write a few bytes. Tests should share one set of helpers for reading and writing small files, so they read the same everywhere and a fix in one place reaches all of them.

The dialog test defines a local `touch(path, bytes = {})`. It opens a QFile for writing and writes the bytes only if the open succeeds, and it reports nothing otherwise. It is used to make empty files for the filter checks and to write "no picture at all" into broken.jpg for the picture pane test. Other test files keep their own copies of the same idea. The export tests have a `readAll` that returns "<missing>" and a `writeFile` that calls ASSERT_TRUE. The language tests have a `readAll` that returns "<unreadable>" and a `writeAll`. The main window tests open QFile inline. I am moving all of this to a shared support header, tests/support/files.h, in the orvella::testing namespace. It offers `writeFile` and `readFile`, and `writeFile` returns a result that callers can wrap in ASSERT_TRUE or QVERIFY.

In this file I delete `touch`, include the support header, add `using testing::writeFile`, and switch both call sites. The empty-file loop needs `writeFile` to take a default empty payload, because it passes only the path. That default probably needs checking in the shared header. I leave the return value unchecked here, which matches what `touch` did, so the tests behave as before. The filter expectations and the broken-picture pane test should still pass without any change. They are the real proof that the shared helper creates the files these tests rely on.